Several test files each define their own recording fake for the Desktop and HtmlPane interfaces. The copies differ slightly in field names and behaviour. Tests should share one set of recorders so the fakes agree, stop drifting apart, and need fixing in only one place.

This catalogue web test declares a local RecordingDesktop in its anonymous namespace. It collects OpenUrl calls into `opened` and returns false from StartProgram. Other tests do much the same with small differences. One version also records `started`, one has a `startSucceeds` switch, and one takes a Journal reference in its constructor. The realty test calls its copy NoDesktop. The RecordingPane copies disagree too: one stores `written` and another `writes`. Once the shared header exists, a local class with the same name would clash with it or shadow it, so the local copy here has to go and the shared header has to be included.

For the shared fake, the journal is easier as an optional pointer that a fixture sets after construction than as a constructor argument, because most users have no journal. Pane writes take one name, `writes`, so the display tests that read `written` need updating. One thing to check is StartProgram's default return value. This file's copy returned false, and the shared one probably exposes `startSucceeds`. The test here never seems to start programs, so it should not depend on that default. Existing assertions on `opened` should still pass without change.